Picking up a magic orb does nothing beyond showing its message. The orb's colour should unlock the matching magic on the player. A blue orb on stage one should unlock blue. A red orb should unlock red even when it is picked up on an earlier stage than usual. Until this works, orbs have no effect on what the player can cast.

Right now UnlockMagic in the orb code ignores both the owner and the kind, so taking an orb only starts its message. The old comment says the magic state comes with casting. The player's magic state is reachable through GetMagicState on CGamePlayer as a weak pointer. So the fix is to dynamic_cast the owner to CGamePlayer, lock that pointer, and set redUnlocked or blueUnlocked based on the kind. The unlock should depend on the orb's own kind, not on the stage number, so a red orb found early still grants red.

There are two edge cases. The owner might not be a player, and the magic state might not exist yet before the player's first frame. In both cases the function should just return. The test locks the magic state and checks that both flags are zero at the start of stage one. It then takes a blue orb and checks that only blue is set. Next it resets orbObtained, switches stageNumber to 2 and places a red orb. It checks that this orb is taken and that redUnlocked becomes 1.